For set-ip, --dry-run only works with --from. Given a MAC or a --plan, it is refused, so nobody can see what a change would do before sending it. Separately, a board that already has the wanted settings makes the run exit 3. That is awkward for scripts that state what a board should have rather than what to change. Both gaps should be closed.

Today the header offers ChangeInOrder, which sends set-address requests wave by wave and optionally confirms them. SetOne and SetPlan both refuse --dry-run through RefuseOptions. I will add a PreviewChanges declaration beside it. It runs each plan entry, in the plan's order, through PrepareChange, the same check the real change uses. Entries PrepareChange settles keep its result, unchanged or not found. The rest become "would change" and carry the settings the request would hold. Reusing PrepareChange, rather than a separate dry-run check, keeps the preview from drifting from a real run. The plan has already passed OrderPlan, so ordering problems surface as they would in a real run.

AcceptUnchanged rewrites unchanged results after either path, so status 3 becomes 0 only under --unchanged-ok. ChangeBoards has to branch on --dry-run, and the refusals go. The result gains requested and previous settings fields, so the hold-out initialiser has to grow. SettingsText becomes a shared NetworkSettingsText. Tests should pin dry-run output per board with nothing sent, and the exit status with and without --unchanged-ok.